Distances in the main window, namely the k1, k2 and length boxes, can only be shown and typed in metres. Users who work in feet have to convert by hand. They need a View menu choice between metres and feet. The choice should be remembered between sessions, and the boxes should update at once when it changes.

Today the form's header declares the menu actions, with mnUndoDelete and mnEvents as the most recent. showState copies editK1, editK2 and editL straight into the edit boxes, so those boxes always show metres. I want two checkable actions under a Units submenu in View, held in an exclusive QActionGroup with Metres checked at start. The form needs named members mnMetres and mnFeet so the wiring and tests can reach them, in the same way as the other named controls. The stored values stay in metres and only the display is converted through store::Units::showText. This keeps all calculations in one unit. Converting the stored state would risk drift as the unit is switched back and forth.

Beyond declaring the pointers, I connect their triggered signals so they set the current unit. I also re-run showState when the units notifier fires. showState then re-syncs both check marks, so a unit loaded from settings also shows in the menu. LoadSettings and SaveSettings carry the unit. A test should check that the menu starts on metres, and that picking feet changes the box text while the state still holds metres. It should also check that a saved unit of feet comes back after reload with the right item checked. Whether typed input in feet is converted back to metres still needs a look.